In the suggestion detail's numbers card, the wrapped captions under the three metrics and the competitors are spaced unevenly. Some are given more or less height than their text needs at the width they actually get. Every caption should be exactly as tall as its wrapped lines, whether that is one line or several, so the card reads evenly.

The `wrapping` helper builds a TextLabel, turns on word wrap, and then sets a Preferred/Minimum size policy. That policy is a fresh QSizePolicy without height-for-width. Setting it after `setWordWrap(true)` probably discards the height-for-width flag that the wrap had turned on. The layout then sizes each caption from its size hint, which is computed at a narrow width, rather than from `heightForWidth` at the real width. So a caption that fits on one line can get extra height, and its text sits with uneven gaps. I could reorder the calls, but any later policy change would silently break it again. Instead I'll build the policy with `setHeightForWidth(true)` and explain why in a comment. I'll also align the label top-left so the text never floats vertically if a caption ends up taller.

The test sets popularity and difficulty and shows the detail at 460 wide. It finds the "suggestionDetail.numbers" widget and checks every word-wrapping QLabel inside it: each label's height must equal `heightForWidth(width())`. It also counts these captions and expects four, the three metrics plus the competitors, so the check cannot pass vacuously.